The FIT report can only be rendered as text, XML or similar to a file or the log. A host that draws its own tables cannot get the report's tables as data. It should be able to get the same analysis, with the same figures and outcome codes, without anything being rendered.

Today HAFITMgr::reportFit does everything in one body. It refuses unsupported devices, walks the floorplan with an optional hierarchy observer, checks the SER, detect and RC managers, and sets the flux from the request or from fluxAt. Then it builds an HAFITReport whose write() creates the HCRRptDoc and renders it straight away. I want a second entry point that fills a caller's HCRRptDoc instead. I could duplicate reportFit's preparation, but I'd rather pull it into a helper that returns the floorplan, or null with the outcome set, so both paths share it. HAFITReport::write likewise splits into a document(figures) step that builds the doc and checks the figures, and the rendering that follows. The request's file name, command, format and provenance don't apply to the new call.

Edge cases: lastOutcome_ still starts as NOT_RUN. A refused device must leave the document empty and report UNSUPPORTED_DEVICE. Missing data must report MISSING_DATA. The outcome is WRITTEN only when the doc actually holds the tables, and probably not when the figures are non-finite; that path still needs a look. A test should check that the document's fit and failures match reportFit's. It should also check that the sections include "FIT by Hierarchy" when a depth is asked for, and that nothing extra reaches the log.